The sidebar gets slow once a user has many pinned wallets or many active keys. Every redraw builds a line for every sidebar entry, including the ones far outside the visible area, and each wallet or key entry searches the whole wallet or key list to find its name. With thousands of entries the interface lags on every frame, even though only a screenful is ever visible. Drawing should cost about the same for thousands of entries as for ten. What the user sees must stay the same: the selected entry stays in view, with separators and expand markers as today.

Today `draw_sidebar` walks every item in `app.sidebar.items` and builds a `Line` for each one into either the top or the bottom `Rows`. Bottom-section items, and top items whose kind `has_separator`, also get a separator line first. The two lists are then handed to `List` with a `ListState` offset of 0 and the selected index, and the widget does the scrolling. Inside `item_line`, a `Wallet` entry finds its wallet with a linear scan over `app.wallet_state.wallets`, and an `SlkItem` entry scans `app.keys_state.list.slks`. So one frame costs the number of items times the list length in lookups, plus one allocated line per item, visible or not. That is where the lag comes from.

I'll fix the lookup first. `rebuild_sidebar_state` already loops over the wallets and keys in order, so each `SidebarItem` can record its position in a `source` field. `item_line` then uses `wallets[item.source]` or `keys[item.source]` directly, but only when the index is in range and the id at that slot still matches `item.id`. The lists can change between a rebuild and a draw, so a stale index has to be caught. When it doesn't match, the wallet falls back to `app.wallet_state.find(item.id)`. The key falls back to the old scan, which keeps its current last-match behaviour.

The second part is building only what fits. I could keep building everything and trust `List` to clip it, but then the cost stays linear in the item count. I could also cache built lines, but their content depends on the selection, the expanded state and the balances, and invalidating that cache would be fragile. Instead I'll make two passes. The first pass only counts rows per section: two for any bottom item or separator-bearing item, one otherwise. It also records the row index of the selected item's own line. From that I work out the first visible row per section. If the selected row is at or past the section height, the window starts at `selected + 1 - height`, which puts the selection on the last visible row, the way a list scrolled from the top would. The second pass recounts rows and skips any item that ends at or before that first row or starts at or after `first + height`. It builds lines only for the items in the window and renders them with offset 0.

Separators need care at the top edge. An item whose separator row falls just above the window but whose own line is the first visible row must get its line without the separator, so I emit the separator only when its row is at or after `first`. The selected index in each built list is recorded relative to what has actually been built.

I also need to check the edge cases. A section with height zero keeps `first` at 0, and every item then fails the upper bound, so nothing is built. A section with no selected item starts at row 0. When the selection fits within the first screen, the window does not move, which matches today's output.

Tests should cover several things. With many pinned wallets and the selection far down, the top section should show exactly the rows ending at the selected entry, including a partial separator case at the top. The bottom section should keep its separators. A selection inside the first screen should render as before. A `source` index that is out of range or points at a different id should still resolve the right name. A zero-height section should be checked too.